When the engine shuts down, the entity system keeps its live objects and actors and its factories. Those entities hold scene nodes and physics bodies that vanish during shutdown. Their later destruction or updates then touch freed engine state. What is wanted: every engine shutdown cleanly disposes of the entities while the scene and physics world still exist. After that the system sits idle until the next start.

Today the EntitySystem constructor subscribes only to Core's initialised signal, and it drops the returned connection. setUp builds the factories and builders and registers the system as an event handler. Nothing ever undoes that. handle then calls objectFactory->update and actorFactory->update unconditionally. Core::shutdown resets its members with no notice to anyone. The entities outlive the scene nodes and bodies they point into, and an owner that still holds one may later call into torn-down state. I plan to add a shuttingDown signal to Core. shutdown fires it first, only when graphicsSystem exists, so only a running engine signals. I also add a connectShuttingDown method to Core.

In EntitySystem, tearDown calls destroyAll on both factories, which needs a new ActorFactory::destroyAll. It then resets the factories, the builders and the parse tree factory. If objectFactory is null, tearDown returns early, so a second shutdown or one before setup does nothing. handle also returns early if objectFactory is null, because the handler may still tick after teardown. I keep both connections as scoped_connection members so the slots detach when the singleton dies. A test should check that shutdown destroys the entities, that handle after shutdown is harmless, and that a restart sets up again.